Programs that students save from Dev-C++ or Notepad often reach the similarity check in Windows-1252 rather than UTF-8. Accented letters in their comments and strings then reach the C reader as raw single bytes, so two copies of the same file can be read differently from an otherwise identical UTF-8 copy. Sources should be read as UTF-8 before they are fingerprinted. A file that already is valid UTF-8 must stay exactly as it is, and one that is not should be read as Windows-1252.

Today `fingerprint` passes `submitted.text` straight to `read_c_source`. Whatever bytes the editor wrote become the tokens, and their hashes come from those bytes. A comment with "è" saved as the single byte 0xE8 therefore hashes differently from the same comment in UTF-8. It is also not valid UTF-8, which is unfortunate for anything downstream that shows it. I want one function, declared next to `read_c_source`, that returns the source as UTF-8, and I will call it inside `fingerprint` before reading.

Detection works on the whole file. I walk it sequence by sequence with a strict length check. Lead bytes below 0x80 are one byte, 0xC2–0xDF two, 0xE0–0xEF three and 0xF0–0xF4 four, and each continuation byte must match 10xxxxxx. A truncated sequence at the end counts as a failure. Only if every position passes is the text returned unchanged. Otherwise every byte goes through `console::detail::cp1252_to_unicode`, and I encode the result as UTF-8 myself.

Windows-1252 leaves a few bytes undefined. I take a 0 result for a nonzero byte to mean such a byte and write U+FFFD in its place, so a real NUL still maps to NUL. Every Windows-1252 code point sits in the BMP, so a three-byte encoder is enough. The check is deliberately loose: it does not reject overlong three-byte forms or surrogates. It only has to tell UTF-8 from Windows-1252, and a plausible Windows-1252 file rarely passes by accident.

Tests should pin down four things. Pure ASCII and valid UTF-8 come back byte-identical. A byte such as 0xE8 becomes "è", and 0x80 becomes the euro sign. An undefined byte like 0x81 becomes U+FFFD. A lone lead byte at the end of the file triggers the Windows-1252 path.